After a tunnel start is refused because its transport protocol names no channel, the protocol-error reason stays recorded. A later start that fails for a different reason, such as the previous connection's loop still running, is then reported to the window as a protocol error. Each failed start should report only its own reason, so users are not told the wrong cause.

Today tunnel_err is set to TUNNEL_ERR_PROTOCOL when MAINMSG_TUNNEL_START meets a protocol like "quic" that names no channel. Nothing probably clears it when the next start comes in. If that next start fails elsewhere, for instance because the earlier connection loop still exists, the window reads the stale value and shows a protocol reason that belongs to a start that is already over. The reason should be tied to one start attempt. The simplest way to do that is probably to reset tunnel_err to TUNNEL_ERR_NONE at the top of the start handling, before any check can fail. The alternative, clearing it only on a successful start, would still leak the reason into other failed paths.

The test has to reach the "loop still running" failure. I hold a connection's set-up open with heldSetUp behind a shared future. startConnectionLoop with a 1 ms wait then returns false while connectionLoopExists stays true. I clear windowMessages, switch the protocol back to "udp", post the start and drain. I check that the window gets only "1015" and that tunnel_err reads TUNNEL_ERR_NONE. Afterwards I release the set-up, wait for mainmsgWaitConnectionEnded, and expect exactly MAINMSG_LOOP_ENDED from the drain. I also restore the transport set-up and the protocol so later tests start clean.